Clicking one of the "My tasks" nodes in the tree (open, closed or actual tasks) shows an empty document list, even though the session already has the user's schedule. The list should show the documents behind the tasks of the chosen state, sorted the same way as a folder's list. Each entry should show which folder its document lies in. Tasks whose document has since disappeared should be left out.

Right now fillDocumentList fills items only for folder-like nodes that have an existing directory path. A MYTASKS node falls through, so it gets an empty vector, yet showItems is still called with the flag for task display. I want a listing function next to listFolderDocuments that walks session.schedule and keeps the entries matching the node's subKind. "MYTASKS_OPEN" selects isOpenTask, "MYTASKS_CLOSE" selects its negation, "MYTASKS_ACTUAL" selects entries with due set, and any other key selects nothing. For each kept entry I build the item with makeDocumentItem, as the folder listing does, set location to the document's directory, and sort with sortDocumentItems so the order matches a folder.

One catch is that reading a document's item reads into the session's record, so I walk a copy of the schedule rather than the live vector. Walking the live vector could probably change or reallocate it mid-loop. An entry whose file is missing is skipped, and so is one where makeDocumentItem fails. The header needs a declaration, and MainWindow needs to dispatch on node.kind == "MYTASKS". A test should pin down each state's selection, confirm that an unknown key gives an empty list, that a deleted document is dropped, and that location is the parent folder.